The RTF reader has two problems with large or unusual documents.

First, a document with a huge number of paragraphs or formatting changes takes a long time and a lot of memory to load, with no upper bound. It should read up to a fixed, generous amount and drop the rest, and ordinary paragraphs should load faster.

Second, a \u escape can put characters into the text document that the document treats as its own structural marks: paragraph separators, frame marks, object placeholders and control characters. These should act as a paragraph break, or become a visible replacement character, or be dropped.

Today every paragraph end does three document operations. It calls setBlockFormat with a freshly built QTextBlockFormat, calls setBlockCharFormat, and then calls insertBlock with no format. Building the block format means converting margins and indents to pixels and sorting and deduplicating the tab stops, and all of this repeats even when nothing changed since the last paragraph. Nothing limits how many blocks or text runs a document can create. Each one costs the QTextDocument a few hundred bytes and a microsecond or two, so a crafted or runaway file grows without bound. I'll add a counter, incremented in flush() for each inserted run and in paragraph() for each block. The main loop in run() will stop once the counter reaches one million. Whatever follows is simply not shown. That is better than failing the whole load, and real documents come nowhere near that limit.

For speed, I'll cache the block format the same way the char format is already cached. blockFormat() stops being const and returns a reference to a stored format, which it rebuilds only when the ParaProps differ from the ones it was built from. This probably needs ParaProps to support equality; I'll check that, since charFormat() already compares CharProps. The bigger win comes from insertBlock(blockFormat, charFormat). The new block already carries the formatting in effect when it starts, and I record those props. When the paragraph ends, applyParagraph() only calls setBlockFormat or setBlockCharFormat if the props have changed since. In a typical document every paragraph has the same formatting, so both calls usually disappear.

There is one catch. The char format depends on the font and colour tables, not just on CharProps. A new font entry, a colour entry or \deff can change the real format while the props compare equal. The three places that set charFormatValid_ to false will go through a single tablesChanged() helper instead. It clears both the char-format cache and the "block already carries this" knowledge. The block-format cache doesn't need clearing, because block formats don't use the tables. The block knowledge also starts out false, so the first paragraph always gets its format set explicitly.

For \u, the Unicode case currently maps anything outside 0..0xFFFF to U+FFFD and inserts everything else as-is. That lets through characters QTextDocument reserves. U+2029 is its paragraph separator, U+FDD0 and U+FDD1 are its frame marks, and U+FFFC is its object placeholder. Control characters below 0x20 also get through. A new unicodeCharacter() helper will handle this. U+2029 becomes a real paragraph(), which already returns early outside the Text destination. The reserved marks and out-of-range values become U+FFFD. Other characters below 0x20 are dropped, except tab, which the reader still passes to character() unchanged. The fallback skip count is still set afterwards, so a dropped character consumes its fallback the same way.

Surrogate halves fall between 0x20 and 0xFFFF, so they still go through character() one at a time. The existing surrogate-pair test should keep passing.

For tests, I'll add a row that exercises each class in one string, using the decimal values RTF uses. \u8233 should become a paragraph break, \u10 should vanish, and \u64976 and \u65532 should each become U+FFFD. Ordinary text should pass through. The existing formatting tests already cover paragraph formatting with the caching in place, especially tests where the formatting changes between paragraphs or the font table appears after text. A test for the piece limit would be slow, so at most I would check that a very long document loads within bounds.